When the MPEG decoder control is not registered on a machine, the DVR view silently shows blank panes for MPEG channels, and the user gets no hint why. The view should show the decoder host's reason for being unavailable in its message panel, say it only once rather than on every frame, and keep trying no decode.

Today DecodeMpeg checks the packet size, the MPEG video start code and the ring index, then goes straight on to size bitmapA_ and hand the frame to the decoder host. The host can report why it cannot work through Unavailable(), but nothing in the decode path asks it. So a missing control leads either to calls that cannot succeed or to blank panes with nothing said. I put the check in DecodeMpeg right after the existing validation. If decoder_ is set and Unavailable() returns non-empty text, I pass that text to ShowMessageText and return false. A new decoderReported_ member keeps this to one report, because the timer drives this path for every queued frame on every channel, and repeating the message each time would be noise. Checking inside DecodeMpeg rather than once in SetDecoderHost also covers a host that becomes unavailable after it is set.

The test sets up a four-channel format, connects the path, installs a host whose Unavailable() returns a fixed string, queues one frame on each of channels 1 to 4 and fires tmrMpegTimer. It checks that pnlMsg shows exactly that string and that the host recorded no decode calls, so none of the four frames gets through. The test needs QLabel included to read pnlMsg's text.